The GNOME and weston tests each carry their own loop that waits until the game's window shows the offscreen board to the pixel. The two copies have drifted apart. The GNOME one takes screenshots back to back without pausing, and it gives up without a word when no picture comes back. I want one shared wait, so both tests behave and report failures the same way.

Today `Brett_sehen` in the GNOME test loops over `f->bild()`. It looks for the board with `Fenster_finden` and counts differing pixels with `Abweichungen`. It stops on a perfect match, when the game has ended, or after `Geduld_ms`. The weston test runs nearly the same loop, but it waits 100 ms between screenshots with `QTest::qWait`. It also builds its own failure text. With two loops, the GNOME one spins without a pause while the weston one waits. So I'll move the loop into the shared header as a template, `Brett_abwarten`. It takes the screenshot function and a "still running" predicate, because the two tests get both in different ways. It returns a small `Schirm` with the last picture, the place found and the count of differing pixels. `Brett_gezeigt` answers whether the board is shown, and `Befund` gives the failure text, so neither caller recomputes `Abweichungen`. The header then needs QElapsedTimer, QString and QTest.

Edge cases: a null picture ends the wait at once. `Befund` then reads "no picture of the screen", so GNOME now warns in that case instead of returning false silently. The helper checks `laeuft` only after each screenshot, so each caller checks the running state itself afterwards to choose its message. In weston I keep the `QVERIFY2` checks for the null image and for the ended game ahead of the mismatch `QFAIL`. A test should pin down that both callers still find `Innen` at the matching offset, and that a mismatch names the position and the pixel count.